When zoomed out on screen, objects whose text is judged too small to read are drawn as simplified outlines without their text, at any zoom. At moderate zooms such as a quarter this hides text users may still want to see. From a quarter on, every text should be drawn, and the user should judge whether it is legible. The simplification should stay for smaller zooms.

Today `hasReadableText` decides per text block whether an object keeps its text. It skips empty blocks, then compares an estimate of the x-height on screen, from the font's point size times `scale`, with `kReadableXHeightPixels`. Anything under that threshold is left out whatever the zoom, so at a quarter a 26-point text is dropped. I want a zoom floor above which that pixel test does not run. The simplest place is inside the `readable` lambda, right after the empty check, so empty blocks still count as no text. Zoom levels are stored as percentages, so a quarter may arrive a little under 0.25. I therefore compare against the constant minus a small epsilon rather than testing the pixel size more loosely.

The existing tests render at 0.25 to show dropped text. They now need to render at 0.2. The clip rect, the pixel mapping (divide by 5) and the fill thresholds have to be rescaled to match, and the comments updated. A new test should check that at a quarter a small text is drawn on screen.